Exports and backups of the protocol grid currently block the window until the file is written, and the export shows only a wait cursor. Writing should happen off the UI thread from a snapshot of the grid, so that the window stays responsive while slow disks finish.

Today WriteGridText takes only a SortGridData, the live grid behind the window. ProtocolExport::Export calls it directly under a WaitCursor, and Backups::WriteBackups calls it directly too. So the UI thread owns every write. To move writing onto a worker, I hand the worker a GridCopy, a snapshot that shares the texts with the grid, rather than the live data, which the user can keep editing meanwhile. The text writer therefore has to accept that copy too. I could convert each copy back into a SortGridData before writing. The export worker already does this, but converting in every caller is wasteful. Instead I turn the existing body into a template over the grid type, inside an anonymous namespace, and expose two overloads. In the header a forward declaration of GridCopy is enough.

This relies on GridCopy offering the same ColCount and RowCount, plus the cell access the body uses. That probably needs checking. The behaviour has to stay identical for both overloads: the last column is never written, the file is replaced atomically, the folder is synced, and failures return German messages. Backups gets a matching GridCopy overload. A test should check that backups written through the copy path hold the latest state. It should also check that a missing folder still reports its reason.